Settings keys are spelled out ad hoc at every call site. The launcher code builds "App N Name" and "App N EXE" under "Misc", and carries its own "App &N" default caption. Other modules do the same for recent files, toolbars and options. A typo in a section or key name, or a default that differs between readers, silently reads or writes the wrong value. Each setting's identity and default should be defined in one place, so every reader and writer agrees on it.

Right now the launcher file has private helpers, nameKey and exeKey, that format "App %1 Name" and "App %1 EXE". Every ReadSetting and WriteSetting call passes the "Misc" section by hand. LauncherCaption also supplies its own fallback caption, "App &%1". The same pattern repeats elsewhere: the toolbar code has a private settingKey helper, the startup form keeps kLastTipSection and kLastTipKey constants, and the recent-file code builds "RecentFile" names inline. Nothing ties a section, a key name and a default together, so two sites can drift apart.

I'll move to a shared set of typed key descriptors in a settingkeys header, with parameterised ones for launcher name and program, and read and write them through ReadKey and WriteKey. That replaces the settingsstore include here, and the local helpers go away. The "App &N" default then has to live with the key definition, so LauncherCaption calls ReadKey without an explicit fallback. Keeping per-file helpers would be smaller, but they wouldn't stop other files from spelling the same key differently. The stored names must stay exactly "App N Name" and "App N EXE" in "Misc", or existing user configs are lost. A test should pin those names for n=1 and a higher slot. It should also check that an unset launcher name still yields "App &N".